The fanotify client's rename watch, which keeps files left unasked correct after renames and links, currently runs inside the client process itself. It should instead run as a separate program that the client starts and supervises. That way the watch's own group and its failures stay apart from the process answering permission events. When no such program is configured, no file should be left unasked.

Today FanotifyClient builds its name watch through startNameWatch(scope, marks). That opens a second fanotify group in this process to follow FAN_MOVED_TO and FAN_CREATE and to count mounts from the mount table. The header comment says the watch is "started with the client". I am moving that work into a child process that reports back over a socket passed as descriptor 3. Start and restart are handled inside FanotifyNameWatch. The client only needs to know which program to run. I will pass it in as a string on the constructor, defaulting to empty so existing callers and tests still build. I am choosing a program path over keeping a thread option. A separate process means closing its group cannot block on this client's own pending permission events once this client's group has closed.

An empty program has to mean that nothing is ignored, whatever the scope's ignoreMarks switches say. RealEndpointSecurity::Options gains the path and forwards it. The teardown comment in deleteClient has to describe the process ending once its socket closes. Tests should pin two things. An empty program leaves every open asked. Deleting the client resets the watch only after the group has closed, so the teardown does not hang.